The Modbus server cannot tell, before answering, which register table and address range a request reads or writes. Without that, it cannot enforce per-role rights or read-only tables over TLS, and it cannot predict the exception a request will get. A request's accesses must be known up front.

Today the PDU helpers decode a request only as far as deciding whether an exception comes before any reply, through exceptionBeforeReply, and how to build an exception answer. Nothing reports which table and range a request touches. The TCP server now needs that to check role rights and read-only tables. The server private also needs it, to tell whether every access falls inside the mapped tables and so predict IllegalDataAddress. I could decode the function codes again in each of those places, but that would duplicate the byte offsets. So I am adding one accessor in the PDU header. It returns at most two accesses, because read-write multiple registers writes and then reads. The tables are numbered as CtvkModbusDataUnit numbers them, with 0 meaning none.

There are edge cases. Single writes count one item, and mask write goes to the holding registers. Functions that reach no table return zero accesses. The read-write request must put the write first, since the write happens before the read. The caller computes the last address in long long, so first + count − 1 cannot overflow. Tests should pin down each function code's table, first address, count and write flag, plus the ordering for read-write.